The action source files put opening braces of function definitions on their own line and use two spaces before the closing namespace comment. This doesn't match the project's preferred style. It makes diffs noisy and the code inconsistent. These files should be reformatted to the house style, with no change in behaviour.

KTEaseBounceOut defines create, copyWithZone, update and reverse with the opening brace on a separate line. The closing "} // namespace kite" comment is preceded by two spaces. The logic is trivial and stays as is: create forwards to ktCreateEase, copyWithZone to ktCopyEase with m_inner, update feeds bounceTime(t) into m_inner, and reverse wraps the reversed inner action in KTEaseBounceIn. Only the layout is at odds with the target style, which puts the brace on the signature line and leaves a single space before the trailing comment.

The same reformat goes across the sibling action files: the other eases, DelayTime, FadeIn and FadeOut. That keeps the tree consistent, so it doesn't drift file by file. Running a formatter is probably the cleanest way to do it. I have to make sure no tokens change. For a pure whitespace change, the test is simply that everything still builds and the existing action behaviour tests still pass unchanged.